The engine is moving its control state behind its own interface: the knobs and switches stop being public atomic members, and the MIDI input gets a plain entry point that takes only the message. The MIDI mapping tests still store into and load from those members and call the old input callback with a null source, so they will no longer build. They need to check exactly the same behaviour as before: controllers 0 to 9 on every channel, each controller touching only its own control, everything else ignored, and a data byte with the top bit set counting as the largest value.

Today these tests treat the engine as a bag of public atomics. The local Snapshot helper loads thirteen float members (the twelve levels plus peakLevel) and five int switch members. The cases hold pointers to std::atomic members of AudioMidiHandler. Setup and restore steps call store on them directly, and send forwards to handleIncomingMidiMessage with a nullptr source. The engine now keeps one array of atomic 32-bit words, indexed by the controls table and set to the table's defaults in the constructor. A level is held as the bit pattern of its float, and a switch as its int value. A template, copyControls, expands the table into stores on a ChainSettings, one per control. The old members are gone, so every access here has to move.

For reads, I'll go through the engine's snapshot: its controls, which are a ChainSettings, and its peakLevel. That is the state the processing chain actually sees, so the test asserts on what matters rather than on storage details. The case tables keep their shape, but the member pointers become float ChainSettings::* and int32_t ChainSettings::*. The alternative the old code suggests, one accessor per member on the engine, would bring back the wide per-member surface the refactor just removed. The include of EngineProbe.h in the core tests suggests that is where the snapshot access lives, though I still need to look at that.

For writes, there is no raw store any more, so I'll use setParameter with the parameter index. That means each switch case needs its index next to its controller: controller 0 maps to distOn at 9, 1 to ampOn at 14, 2 to delOn at 2, 3 to mastOn at 17, and 4 to wahOn at 6. The ampDrv restore uses index 10, and the "ignored" test clears distOn through index 9. Level cases only read, so they don't need an index.

Going through setParameter adds conversion that raw stores skipped, so I checked that it changes no outcome. The opposite-state setup writes exactly 1.0f or 0.0f, and toSwitch turns those into 1 and 0. The restore writes before.floats[7], the default ampDrv. That is inside 0..1, so the clamp leaves it alone. Snapshot equality compares floats exactly. Because levelWord and levelOf copy the bits with memcpy, the value written comes back bit-identical, and comparing the restored engine against the earlier snapshot still holds. The exact check against v.value / 127.0 cast to float depends on that same round trip.

Calling snapshot() once per field in the Snapshot constructor is wasteful, but the engine is idle during these tests, so every call sees the same state. I'll accept that for readability. send switches to handleMidi (m). That is the engine's plain MIDI entry point, and the test no longer has to invent a null source.

Elsewhere, the core tests need the same treatment for peakLevel and for the setParameter index table. The bench code gets its own ParameterBlock::setParameter, since it keeps separate atomics. The tests here should still check, on every channel, that each switch controller flips its control from the opposite state, that each level controller lands exactly on value/127, that controller 7 touches only ampDrv while mast keeps 0.6, that ignored messages leave the whole snapshot unchanged, and that a top-bit data byte gives mast 1.0 and turns delOn on.